When versions are added to an open repository, the whole report is rebuilt from scratch even though an append only ever adds rows at the end. On large repositories this is wasteful, and the row focus gets reset for no reason. After an add, the view should gain just the new rows. It should redraw everything only when the repository really had to be read again in full.

Right now `refetch_appended_records` returns only a store code. It either asks the store for records after the last held id or falls back to `refetch_records`, which swaps in a complete fresh vector. The caller can't tell which of the two happened, so `VersionCommands::showRecords` has to call `setRecords` with everything and then restore the focus. To let the view append, the refresh must say where the new entries begin and whether the list was replaced. Having the caller compare sizes or ids before and after would be fragile, so I'll return a small result holding the code, a replaced flag and the first new index. I take that index as `records.size()` before anything is fetched. `replaced` is true only when the fallback relisting succeeds. I'm also moving to the store's listing calls and `dbm_entry` here.

Edge cases: when the repository is not open, the result carries `DBM_ERR_NOT_OPEN` and nothing is replaced. When both paths fail, the records stay as they were and `replaced` stays false. `addMultipleFile` then appends its own entries, and those land after the first new index, so they are still shown as new. The focus only needs restoring when rows were replaced. Delete has no such shortcut and still shows all rows. Tests should pin down the first new index, `replaced` being false on the append path and true only after a successful fallback, and the not-open case.